Several display commands on the panel still answer "!\r" as if they were unimplemented: the scrolling text box commands (std, stc, sta, stp), the meter commands (md, mdb, mv, mvb) and the slider commands (sl, sv, slc, svc). Hosts that send these commands get an error back, and nothing is drawn or updated on screen. These commands should now behave like the already working chart and level bar commands. The shared command declarations should also say where each group really lives, so that the remaining unbuilt commands are easy to spot.

Today the header declares every command handler, grouped by the source file that implements it. One block is marked "not built yet (app/not_built.cpp)", and each handler in it answers "!\r" until its feature lands. That block currently holds a mixed set. It includes the meter, text box and slider handlers. It also holds the chart handlers (cmd_cc, cmd_cr, cmd_cdbb and the rest) and the level bar handlers cmd_ld and cmd_lv. Those two groups seem to have been implemented already without the grouping comment being updated.

I'm moving the text box, meter and slider handlers out of the stub group into their own implementation files. The declarations keep their signatures, int cmd_xxx(char *line), so the dispatch table that refers to them should not need to change. The header just has to say where each group lives now. Charts get their own comment pointing at app/cmd_charts.cpp, and level bars point at app/cmd_level_bars.cpp. New sections cover text boxes, meters and sliders. The shortened not-built block still holds cmd_Q, cmd_sys_rs485, the xbl/xm* handlers, cmd_bdld, cmd_v_on/of, cmd_led and cmd_xbb. The handlers at the end of it (cmd_wvr, cmd_wrf, cmd_sys_panel) keep their current position. I could leave the declarations where they are and only delete the stubs, but then the comment would misstate where things live, and that comment is the only map of what is still missing.

Other work follows from this. The stub bodies for the twelve migrated handlers have to be removed from not_built.cpp, or the linker will see duplicate definitions. The new source files have to be added to the build. I also need to check whether the chart and level bar stubs are already gone from not_built.cpp, or whether that file still defines them as well.

For tests, I'd send each of std, stc, sta, stp, md, mdb, mv, mvb, sl, sv, slc and svc, and confirm that none replies "!\r" and that each has the expected effect on the display. A spot check on something still stubbed, such as xbb or led, should still return "!\r". That confirms the dispatch entries weren't shuffled.